The archive view holds a reference to the whole application window. It reaches through it for dialogs and to open the editor, print a quote, send an email or reload itself after a deletion. This ties the view to the main window, so it can't be built or tested on its own without standing up the full App. I want the archive view to depend only on what it actually uses: the user-interaction service and a small set of outward actions the owner supplies. Its behaviour toward the user must stay exactly as it is today.

Today VistaArchivio is constructed with an App& and keeps it as app_. It uses App in two kinds of ways. The first is app_.interazione() to show errors and ask the deletion confirmation in _cambia_stato_preventivo, elimina_prev and premi. The second is four navigation-style calls: mostra_preventivatore for the edit button, stampa_prev with "cliente" or "interno" for the two print buttons, invia_email, and mostra_archivio after a successful delete. That is the entire surface, so the dependency on App is far wider than the view needs, and the header has to forward-declare App.

I'll replace the single App reference with two things. One is an Interazione& for the dialogs. The other is an Azioni struct of std::function callbacks nested in VistaArchivio: modifica, stampa (a Row plus a tipo string), invia_email and mostra_di_nuovo. The constructor takes them by value and moves the struct into azioni_. I'm following the same pattern I'm applying to VistaDashboard and VistaPreventivatore, where the preventivatore's Azioni has a salvato callback. Keeping all the views consistent matters more than choosing something clever here. I'm not introducing a pure-virtual listener interface, because App already wires up small lambdas, and std::function keeps the call sites short. I'm also not passing App pieces piecemeal as constructor arguments, because that would still leak App types into the view.

The body stays the same apart from the call targets. The error texts, the early return on an invalid row, the refresh_list(ricerca_->text()) call when the user declines or the delete fails, and the switch over DelegatoPreventivo buttons all remain as they are. The print kinds are still passed as the literal strings "cliente" and "interno", and the header comment on the stampa callback records that. After a successful delete, the view calls mostra_di_nuovo in place of app_.mostra_archivio(). App has to bind that callback to whatever mostra_archivio does now, and I'll check that the binding keeps the current filter behaviour.

One edge to watch: any unset std::function in Azioni throws bad_function_call when invoked. App must fill all four callbacks when it builds the archive view. The capture also matters. The lambdas will capture App by reference, and that is fine because App owns content_frame_ and therefore outlives the view. mostra_di_nuovo tears down and rebuilds the view while the view's own member is still on the stack, inside elimina_prev. That was already true with app_.mostra_archivio(), so the ordering doesn't change, but it is worth confirming that pulisci_contenuto uses deleteLater rather than an immediate delete.

Other changes follow from this. The header swaps class App for class Interazione, adds <functional>, and declares the new constructor and members. App's mostra_archivio, and anywhere else that constructs VistaArchivio, must pass *interazione_ and an Azioni built from its own methods, the same way azioni_preventivatore does for the editor. The include of App.h in the view source becomes Interazione.h. I still need to check that nothing else in this file reached through App, for example for the clock.

For tests, the view can now be built with a fake Interazione and recording lambdas. A test should check that each delegate button fires exactly the matching callback with the right Row, and that the print buttons pass "cliente" and "interno" respectively. It should check that declining the confirmation calls no callback and does not delete, that a failed delete reports through errore and does not call mostra_di_nuovo, and that a successful delete calls mostra_di_nuovo exactly once.